Picking the Qt language that is already in force still does the full switch: it drops the installed Qt translator, reads the catalogue again and makes every window relabel itself. That is wasted disk work and visible churn for a no-op, for example when the settings are reapplied. Reselecting the current language should do nothing and still report success. A real change must keep working as it does now.

Right now SetQtLanguage(bool russian) takes the translator held in qtTranslator(). If one is installed, it removes it with QCoreApplication::removeTranslator and resets it, then goes on to set up the requested language. Removing or installing a translator makes Qt send QEvent::LanguageChange to the application, so every window relabels. Whether a translator is installed already says which language is in force: one is installed for Russian and none for English. I can return true straight away when russian == bool(installed). This needs no separate "current language" field that could drift out of step with the translator. It goes first, before the removal branch, so a repeated call leaves the old translator where it is.

The test needs to pin down both halves. First it forces English and flushes any pending LanguageChange. Then an event filter on qApp counts LanguageChange events across the sequence Russian, Russian, English, English. Only the first call of each pair should produce an event. Every call should return true, and QCoreApplication::translate("QFileDialog", "Open") should give the right wording after each step, so a skipped reload never leaves stale text.